The main window's source mixes building the controls with the status bar guidance, command results and screen reader announcements, so the window's wording is hard to find and change on its own. The wording code should stand apart, calling none of the rest, with behaviour unchanged.

Right now keyboardPainting() lives in the keyboard-painting source. It checks that PaintWithKeyboard1 exists and is checked. DarkFieldFocused() is declared in the header and defined out of line in a source file. Code that speaks or shows status needs both answers, for example to choose guidance or to describe the focused plane. If I move that code into its own file as out-of-line calls, it still depends on the sources that define them. So I am making both predicates inline in the header. keyboardPainting() keeps its null check, so it still answers false before the action exists during construction. DarkFieldFocused() becomes m_lastField == data_dark. I add a comment that this also holds while painting with the keyboard and a cell has the focus, because m_lastField stays on the dark line then.

Calling isChecked() inline needs the complete QAction type, so the forward declaration gives way to including QAction. Files that included QAction only for this can drop it. CellName and SayHistoryEnd move out of their current files. Their declarations stay, and I still need to check that each has exactly one definition after the move. A test should pin that keyboardPainting() is false with no action and tracks the check state, and that DarkFieldFocused() follows the last focused data line, including during keyboard painting.